The unit factors for picofarads and megahertz are written as bare literals, 1e-12 and 1e6, in several places: the scaled-input tests, the fuzz harness and the plain reference calculation. Nothing ties these copies to the factor the application itself uses, so a reader cannot tell whether a test exercises the real conversion or just some number that looks like it. I want every one of these places to use the project's single named factor for each unit. The test expectations must stay exactly as they are, because the boundary cases depend on the factor's exact double value.

At the moment the data rows of scaledInput_data pass each reading together with a raw factor, either 1e-12 for capacitances typed in pF or 1e6 for frequencies typed in MHz. The fuzz harness calls CheckScaled twice with the same two literals. PlainCalculation divides f_h1 and f_h2 by 1e6 before formatting them to three decimals. The doc comment on ScaledInput in the header also names the factors as "1e-12 for pF, 1e6 for MHz". The same physical conversion is therefore spelled out as a magic number in at least four places.

This matters because the tests claim to pin down how a field's text becomes an SI value. If the application's conversion ever changed, these literals would keep testing the old number and still pass. A named constant in namespace kalibrix states the intent, namely farads per picofarad and hertz per megahertz. It also makes every caller use the same value. I use kFaradPerPicofarad and kHertzPerMegahertz. The fuzz harness gets them by including CalculationState.h, so that is probably where they are declared. I should check there that both are constexpr doubles with exactly the values 1e-12 and 1e6.

That exactness is the main edge case. Several rows depend on the factor's double value and not on the mathematical 10^-12. The comment on the halfway case says the factor's double lies a little below 1e-12. Because of that, "1.7976931348623158440949251900068e320" pF rounds to std::numeric_limits<double>::max(), while "1.797693134862315844094925190007e320" overflows. The row for "16993876720759869e11" expects 1699387672075987.0 because the value is one strict double multiplication. If someone wrote the constant as 1.0/1e12, or computed it some other way, the double could differ in the last bit and these rows would fail. That is why I leave every expected value alone. The constants have to reproduce the literals bit for bit, and the unchanged expectations will check that they do.

I could have added small local aliases inside the test file. That would only move the magic numbers around without linking them to production. I could also have passed a unit enum to ScaledInput, but that would change its signature and the overflow contract it documents. Simply swapping the literal for the shared constant keeps ScaledInput(text, factor) as it is. All existing rows, including the OverflowError ones for 1e308, 1e303 and 1e309 MHz and for 1e400 pF, keep their meaning.

Besides the test data, the header comment should name the constants and restate its example in units: 1e309 pF gives 1e297 F. That reads more clearly than "with the factor 1e-12". The fuzz harness needs the new include and qualified names. PlainCalculation's divisions by 1e6 become divisions by kalibrix::kHertzPerMegahertz, which gives the same result for the same double. Its other literals, such as the 1e8 passed to PlainHundredths, are not MHz or pF factors, and I leave them for now. I should also look for other places in the application that still write 1e-12 or 1e6 for these units.

For the tests, the important point is that the expected column does not change at all. With the named factors, every row must still produce exactly the double it expects, and every overflow row must still raise OverflowError. That includes the two rows around the halfway point between the largest double and 2^1024, which are the most sensitive check that the constant is exactly the double nearest 1e-12.